The number selector has no undo, no redo and no paste. A player who mistypes a box, clicks the wrong option or moves the wrong slider cannot step back. A player who already has a line of numbers elsewhere has to type it again key by key. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), each restoring the whole visible state exactly. I want pasting a line of two-digit numbers into the focused box to fill boxes in sequence as if typed, and to refuse any other text. The existing tests must keep passing once the event-applying entry point records history.

Today apply takes the state, the random source and one PlayerEvent, and it returns whether the control took the input. Nothing remembers the state before each event, so undo has nothing to go back to. Every event that changes what the player sees has to leave its prior state somewhere as one step. Moving the focus alone is not a change. Keys typed into one box, together with any combination and pick they complete, form a single step. A paste is one step. I am giving apply an UndoHistory parameter rather than hiding a history inside SelectorState, because a history inside the state would itself get copied into every saved step. Undo and Redo become variants of PlayerEvent that apply handles itself, since the inner Applier has no history. Pasted types its digits through the same key path, so filtering and focus movement behave as they do for the player.

Every caller of apply has to change. In the fair-pick test file, the picks are what is under test. The typing still has to go through the real path with a history, so I am declaring one file-scope UndoHistory in the anonymous namespace and passing it from typeCombination, enterFullList and the two slider moves. It is shared across tests and simply grows; that is acceptable because nothing there undoes anything. The setup helpers in the other test header get a small function that applies an event with a throwaway history, because the start states those helpers build do not need their history kept.

One edge case is the release of a shortcut's keys after a paste. That release must not count as a key of the box, so I am marking a shortcut bit in tabKeysDown. The fair-pick tests should still show uniform single picks over a full list of a thousand numbers. With the largest value below one, the pick should still land on stored number 1000. These results should not change now that the typing records history.